Adding to an archive and extracting from one both take a bare small number for their mode: 0 is plain, 1 freshen and 2 update. Callers pass raw 0s and 2s that say nothing at the call site, and nothing stops an out-of-range value. The session layer keeps its own add-mode enum and stores the extract method as an int. I want add and extract to take named modes that every caller shares, so the intent reads clearly and the compiler checks it.

Right now AddToArchive and ExtractFromArchive each take a std::uint8_t. The header comment spells out what the values mean, and AppendMode turns 1 into "-f" and 2 into "-u". Both operations start with the same guard, where any mode other than 0 in MultidiskMode goes to RefuseInMultidisk. After that they call RunFrame, append the password and then the mode flag. The session code has its own TAddMode, and TExtractRequest holds an int Method whose comment says other values run nothing. I'll add two scoped enums next to TZipOverwrite, TZipAddMode and TZipExtractMode. Both are uint8_t-based with the values 0, 1 and 2, so the byte the engine libraries receive stays the same. They are separate types because "All" for extract and "Add" for add mean different things.

I'll drop AppendMode and put a private RunInMode in its place. It does the multidisk refusal, the password and the mode flag, then calls an options callback. That way the shared prologue lives in one spot instead of being copied into each operation. Before calling it I cast the enum back to a byte, since it serves both enums. The session layer switches to TZipAddMode, and Method becomes std::optional<TZipExtractMode>, where an empty value means nothing runs. The command-line tool, the action helpers and the tests pass named values. Tests should still check that multidisk mode refuses Freshen and Update for both operations, and that the vectors produced carry the same flags as before.